The main window's form interface makes the engine push captions and widget details, and then read them back to learn what is going on. It checks the code label's text to see whether a letter is on the air, and the timer to see whether auto-update runs. The engine should keep that state itself and simply tell the form what to show. The form should also be able to show that the current letter is being looked up.

Right now AtisForm offers widget-level accessors: codeListEnabled and setCodeListEnabled, codeLabel and setCodeLabel, timerEnabled and setTimerEnabled, and setStartStopCaptions, which takes the two caption strings. The engine uses them as its memory. deliver treats the observation as changed when m_form.codeLabel() equals Texts::StartingCode. UpdateATIS compares m_form.timerEnabled() before and after the cycle to see whether the controller pressed Start or Stop. Keeping state in label text is fragile, and it forces the test fake to copy caption strings. I could just add one more setter for a look-up label, but that leaves the engine still reading widgets. Instead I'll reduce the interface to three one-way calls that take booleans: showCodeIsCurrent, showAutoUpdate and showLookingUp. The window maps each to its Texts.

showAutoUpdate has to do everything that belongs to a run together: set both captions, lock cboATISCode while running, and start or stop tmrMain. That way the three can't drift apart. The state moves into SessionState (codeIsCurrent), and the engine probably counts starts and stops itself. WindowForm keeps timerEnabled as a plain, non-override query, and the fake just records the three booleans. Tests should pin down several things: the captions, combo lock and timer for each showAutoUpdate value; the two label texts; and that cancelling a look-up clears the looking-up display.